Line drawing currently decides whether it may write pixels straight into memory by reading Allegro's private drawing-mode state, which ties us to an internal header that is not part of the library's public interface. I want the drawing code to stop depending on that internal state. A single line must come out correctly in whatever drawing mode is set, including exclusive-or previews. The fast path for polylines and plain vertical columns on 32-bit memory bitmaps should stay, with the callers, who know they draw in solid mode, responsible for that.

Today `direct_pixels` answers yes only for a 32-bit memory bitmap while `_drawing_mode` equals `DRAW_MODE_SOLID`. That global comes from `allegro/internal/aintern.h`, the only reason the include is there. `draw_line` and `draw_polyline` both ask `direct_pixels` and then either write `uint32_t`s into `b->line[y]` or let the library plot. The mode check matters because a direct write ignores XOR and the other modes. But the only way to know the mode is to peek at library internals.

I don't want to track the mode myself with a wrapper around `drawing_mode`, because every caller would have to route through it. Instead I'll give each entry point a contract. `draw_line` becomes "any drawing mode" and never takes the direct path: it always hands its pixels to the library, so XOR and the others behave. The drawing body moves into an anonymous-namespace `line_pixels` that takes `direct` as a parameter. `draw_polyline` is documented as solid-mode only and passes its own `direct` down, so its merged runs and diagonal segments still go straight to memory. For a lone vertical line in solid mode I'll add `draw_solid_column`, which reuses `vertical_run` with the direct check. `direct_pixels` then only tests memory bitmap and depth 32, and a comment says only the polyline may take it for granted. I'll also move `line_secondary_steps` above the anonymous namespace. It is unaffected by this.

On edge cases: a 32-bit memory bitmap in XOR mode used to fall back to the library through the mode check. Through `draw_line` it now always does. Through `draw_polyline` or `draw_solid_column` it would write directly, which the header comments now forbid. The early return when a line is wholly outside the clip stays in `line_pixels`, so both paths keep it. The preview code that draws on `screen` in XOR mode now goes through `profile_line`. It needs a look that this ends up at `draw_line` and not a solid-only call. `screen` is probably not a memory bitmap anyway.

Tests should pin three things. First, on a 32-bit memory bitmap in solid mode, `draw_polyline` sets the same pixels as drawing each segment with `draw_line`. Second, `draw_solid_column` matches `draw_line` for a vertical line, clipping included. Third, `draw_line` in XOR mode on a memory bitmap, drawn twice, restores the original contents, which the direct path would break.